Exporting the "All Charts" view to CSV writes one file that stacks several tables, separated by blank lines. Spreadsheets and scripts cannot read that as one table. An isotherm that is never reached at a given distance should show as an empty cell, not as a number that looks like a real radius. PNG exports should also be available at print resolution, such as 300 dpi, not only at screen size. When a user types a file name with no extension in the export dialog, the file should get the extension of the format chosen in the filter. A name typed with an extension should keep it.

Today the export test expects "All Charts" to go into the single file that was named. That file starts with the isotherm header "distance [mm],r_2000K [mm]", and the radial table ("distance [mm],radius [mm],T [K],u [m/s]") and the axial table follow, each after a blank line. Nothing that reads CSV handles that layout. I will split it so that each table goes to its own plain file, named after the stem the user gave plus a suffix: all-isotherms.csv, all-radial.csv and all-axial.csv. The name the user typed is then not written at all. The test has to check that all.csv does not exist and that each of the three files starts with its own header. In the isotherm table, a point where the isotherm is not reached should come out as an empty cell. I will pin that by checking for ",,\n" and by checking that ",0.000" never appears, since a zero there would probably be read as a real radius.

For PNG I want a resolution argument on the view export. The layout stays the same as at screen size, and the pixel count is scaled by dpi/96. A 900-pixel-wide view at 300 dpi gives 2812.5, so the test expects 2813. That fixes the rounding as round-to-nearest rather than truncation. I load the result with QImage to read the width, which needs that include.

The extension question lives in the shared page-export code, so the test also includes platform/page_export.h. There I check a helper that takes the typed name and the chosen filter. "page" with the PDF filter becomes "page.pdf". "page.svg" with the same filter stays "page.svg", because a typed extension wins over the filter. The Kavel window probably needs the same export path and resolution handling, and its own tests should cover that separately.